The control tool reads the module's replies through its own copy of the protocol. It sends method names typed in as string literals and picks apart raw JSON fields, while the module defines that protocol separately. The two can drift apart without anyone noticing. The tool should ask for methods and read replies using the same protocol definitions the module uses, so that what it shows always matches what the editor gets.

Today the `Reply` struct in this header keeps `data` and `error` as nlohmann::json values. `ok()` checks that `error` is null. `errorText()` guesses at the error's shape: a string, an array whose first element is a string, or otherwise the dumped JSON. `decodedData()` parses `data` as JSON text. `call` takes a string method name and builds {"method": ..., "args": null} itself. So the tool hand-writes both the request shape and the reply shape. The module side is now being moved to shared protocol headers: a `Method` enum with `findMethod`, `requestText`, and a `Reply` with success, method-error and request-error kinds. The tool should use those headers too, not keep its own copy.

I keep the raw text and hold an optional protocol `Reply`. Nullopt means the text matched no reply shape, and then `errorText()` reports that along with the raw text. `ok()` needs both a parsed reply and a successful one. `data()` returns the result text, and callers now parse it themselves. The settings and version commands change accordingly. The version check no longer needs its separate `is_string` test. `data()` must only be called after `ok()`. Tests should cover unparseable text, both kinds of error, and a success.